With --mail, the mail written around an unwrapped entity takes that entity's protected header fields whenever it has any. It does this even when nothing vouches for them, so the written mail can carry From, Subject and similar fields nobody vouched for. Protected fields should be used only when the layer they came from backs them. That means a signature, or an envelope when the entity is marked hp="cipher". Otherwise the mail should keep the outer fields.

Today headerFieldsFor takes only the outer fields and the entity text, so it cannot tell a signed layer from an encrypted one. Its comment says it returns the protected fields whenever the entity has them. Any inner part with header lines therefore overrides the outer header in the --mail output. I am adding a bool to headerFieldsFor that says whether the layer was a signature. With true, the protected fields count. With false, the layer is an envelope, and they count only when the entity's Content-Type says hp="cipher". In every other case the outer fields stay. I prefer this to making callers filter, because the rule then sits in one place beside its comment.

I am also dropping the sentOutside parameter of readProtectedHeader, and outerRecordsOf with it. Each report then rests on the entity's own HP-Outer records, not on records passed in from an encrypted layer around a clear-signed entity. Every caller of both functions needs updating, and that still needs a look. Tests should cover four cases: a signed entity gives its protected fields, an hp="cipher" enveloped entity gives its protected fields, an enveloped entity without that mark keeps the outer fields, and an entity with no protected fields keeps the outer fields.